When a match command has to write its result file somewhere other than where the "m" line of the list names it, the advice only says the file is "for the \"m\" line to name". It should name the exact list line, for example line 7 of "series.txt", and the new path to put there. That way the user knows which line to edit and what to change it to.

Today `pasteable` builds the advice from `what`, the file's destination, the folder note and any defaults graphmat fills in, then the command on its own line. When `command.renamed` is set, it says the file goes "at" the quoted target, "for the \"m\" line to name". That tells the user an edit is needed but not where to make it or what to write. `pasteable` has no way of knowing which line of which list holds the step, so the caller has to pass it in as a ready-made phrase, such as `listLine` = "line 7 of \"series.txt\"". Callers probably already know the step's source line, but each one needs a look.

I drop the vague clause. After the closing parenthesis, and only when the command is renamed, I append "; then change the path on <listLine> to <quoted target>". The unrenamed case keeps its exact text and never uses `listLine`. The header comment and every call site change with the new signature. Tests should pin the whole string in three cases: unrenamed, renamed with one default, and renamed with the plural "defaults".